The prompt interface's MessageBox returns a plain int, even though its answers are the fixed OK/Cancel set. Any integer can be returned or compared by mistake. Every implementation, including the headless test host and its configurable OK/Cancel answer, should use a dedicated answer type so the compiler enforces the set.

Today CdPrompts::MessageBox is declared to return int, and so are its overrides in CdHeadlessHost, the wx CMainFrame and the small ViewFrame. They all hand back kCdAnswerOk or a stored answer as a bare integer. In the headless host, okCancelAnswer is also an int. A test can set it to a value outside OK/Cancel and nothing complains. I want the return to be CdAnswer, and I assume kCdAnswerOk and its sibling constants already have that type, or are being given it.

Because these are overrides of a pure virtual, every implementer has to change at the same time as the interface, or the override marks will fail to compile. In the headless host, both the declaration and the definition change, and okCancelAnswer becomes CdAnswer so that returning it type-checks. overwriteAnswer stays an int because RunOverwriteDialog stores 1 or 0 in app state, which is a separate contract. In CMainFrame, the int from ShowModal still has to be mapped to a CdAnswer, which needs a look. Callers that compare the result to integers also need checking. Tests should still show that OK-only boxes answer kCdAnswerOk and that OkCancel boxes return the configured answer.